Several service test programs each carry their own copy of the same small helpers: the uppercase MD5 of serial plus password, an address on 127.0.0.1 where nothing listens, reading the run log without time stamps, and polling until a condition holds. The copies have already drifted apart in details such as how they fail and whether Qt events get handled while waiting. I want one shared set of these helpers for all the test programs, so a fix lands in one place and every test checks the same thing the same way.

In the send-operations tests the fixture builds the expected `pwd` field with a local `UpperMd5` and a `Digest()` member that hashes `kSerial` plus `kPassword`. It also has a `ClosedUrl()` member that glues "http://127.0.0.1:", the number from `ClosedLoopbackPort()` and "/webservice.asmx" into a string. The fax, voice and MMS tests point the client at that string to force a network failure. That port helper probably comes in through the HTTP server support header, which this file includes. The account tests and the receive tests have their own `LogLines` and their own `digest()`, `serial()` and `password()` on their fixtures, the account tests have their own closed-port code, and the client-basics tests repeat `UpperMd5`.

The copies do not behave the same way. The account tests' `ClosedPort` throws when it cannot bind, while the other closed-port helper returns a port number. The receive tests' `WaitUntil` only sleeps between polls. It never lets Qt handle pending events, so a condition that waits on a queued signal or a dialog can only come true by luck. None of this is wrong in any one file, but it is the same logic written three ways.

My plan is a small support unit for the test programs. It will hold `LogLines`, `WaitUntil` (which handles pending events between polls and keeps the five-second default), `ClosedLoopbackPort`, `ClosedEndpoint` that takes a path, and `UpperMd5`. The fixture-level pieces, `digest()` and `logLines()`, go onto `ServiceTest` itself, because every service fixture derives from it and already has `kSerial`, `kPassword` and `runLog()`. I could instead keep `Digest()` in each fixture and only share `UpperMd5`, but the per-fixture wrappers would still be duplicated and drift apart again. Putting them on the base also lets the account fixture become a plain alias of `ServiceTest`.

In this file that means dropping `UpperMd5`, `Digest()` and `ClosedUrl()` and the includes they needed. The checks change to `digest()`, and `SetEndpoint` gets `ClosedEndpoint()` with no argument. For that to mean the same thing as before, the default path of `ClosedEndpoint` has to be "/webservice.asmx", and I need to check that in the header. The account tests' version-upload check will call it with its own path instead of building the URL by hand. The HTTP server include can go from this file if nothing else here uses it, which I still need to check, together with whether `ClosedLoopbackPort` stays declared there as well and would then clash.

On edge cases: the shared `ClosedLoopbackPort` returns 0 instead of throwing when the socket cannot be created or bound. A URL on port 0 should still fail to connect, so the network-failure tests should keep their meaning, but a setup failure will be quieter than the account tests' throw. The port is released before the client dials it, so in principle something else could grab it in between. Every copy already has that window. Sharing the helper does not widen it.

No new behaviour is under test, so the existing tests are the check. The `pwd` field must still equal the uppercase MD5 of serial plus password, both on the main endpoint and on the international endpoint. Pointing the client at the closed endpoint must still give `kResultNetworkFailure` for fax and voice, return -1 for MMS, and write the "Error,...,nRet=" log lines. The account and receive tests must pass unchanged on `logLines()`, `WaitUntil` and `digest()` from the base fixture.